A record list can hold two records for the same photo, because a list file is read without checking for duplicates. The only way to take a record out today is by name, and that always takes the first match. There is no way to remove one specific record, such as the second copy with its own properties. Removing by position should take exactly that record, leave the other intact and still findable by name, and reject an index outside the list.

Today TVTLRecordList::Remove looks up a record by Directory and FileName. It walks records_ to the first SameKey match, erases that record's entry from the by_key_ multimap by comparing pointers within the equal_range of the key hash, and moves the record out. When two records share a name, the caller cannot choose which one goes. I am adding RemoveAt(int index). It gets the record through Item(index), which I expect to throw std::out_of_range for a bad index, though I still need to confirm that. It then erases only the by_key_ entry whose pointer is that record, so the other record of the same name stays indexed, and erases the slot from records_. Remove then becomes a search that calls RemoveAt, so the bookkeeping lives in one place. I am also moving Reorder's permutation check into a free function, IsPermutation, and declaring it in the header.

The test should add two "a.jpg" records with different values for one property and remove index 1. It should check that the returned record carries the second value and that the remaining record carries the first. It should check that Contains still finds the name, stops finding it once index 0 is removed as well, and that RemoveAt on the now-empty list throws std::out_of_range.